The measurement code still writes its own report text: the stream table formats its per-sender lines, and the statistics module builds the whole summary. Text and JSON output are therefore mixed into the counting code, and tests must go through those formatters. Report formatting should live in the report layer, and the counting code should only count.

Today the StreamTable test builds a bare StreamTable, feeds it numbers, then calls its appendLines to get the "from 10.1.0.1:40000: … jitter 0.000 ms" line. Once appendLines leaves the stream code and formatSummary leaves statistics, there is nothing left on the table to print with. The summary text now comes from the text report, so the test has to reach the per-stream line through that. I considered keeping a thin per-table formatter just for this test. That would leave report code behind in the measure layer, which is exactly what I'm removing.

So I hold a ReceiverStatistics and use its streams member as the table. The counting checks stay as they are. Then I call summaryText with a default RunConfig and compare everything from the first line that starts with "from ". The per-stream line is still the last thing in the expected text, ending in a newline. The summary's earlier lines, such as the header, get cut off by the find on "\nfrom ". The test should pin down that the stream line reads exactly as before.